When a stream breaks off mid-play, the player reports both a failure and a normal end. Listeners that treat a normal end as "the item played to completion", for example to advance a playlist, then act wrongly. An interrupted stream should report only the failure.

Right now OnInterrupted returns early while m_opening is set. Otherwise it calls m_session->Stop() and then emits Failed with the broken-stream message. Stopping the session probably triggers OnSessionEnded, either synchronously or as a later signal. That handler emits Ended whenever m_reconnecting is false. So an interruption produces an Ended, which claims the file played whole, followed by Failed. I want a guard like the existing reconnect one: a member flag set to true just before Stop() and cleared right after, with OnSessionEnded also checking it.

This only works if the session-ended notification arrives synchronously inside Stop(). A queued connection would run after the flag is cleared, so I still need to check how that connection is made. The flag needs a declaration and a comment in the header next to m_reconnecting. A test should simulate an interruption and assert that Failed is emitted and Ended is not. It should also check that a plain stop or natural end still emits Ended.